Test helpers that check a point's coordinates within a tolerance are written out again in many test files: here as `expectNear` for the AcGe 2D and 3D points and vectors, and elsewhere as `expectXyz`, `expectPoint`, `ExpectPoint` and `ExpectNear`. Each one repeats the same per-axis `EXPECT_NEAR` calls. I want one shared set of point assertions used by all test suites. Then the checks behave the same everywhere, and any fix happens in one place.

Each of the four `expectNear` overloads in this header expands to two or three `EXPECT_NEAR` calls on `x`, `y` and `z`. They default to `kNear`, which is 1e-12, a tighter default than the copies in other test files. Those copies mostly default to 1e-9, and one checks exact equality. Because every copy is a near-duplicate, they can drift apart without anyone noticing.

I'm adding a shared `support/expect.h` with templated `point_expect::expectXy`, `expectXyz` and an exact-match `expectSameXyz`. They work on any type with `x`/`y`/`z` members, so AcGe points and vectors and `CPoint3d` all fit. I'm keeping the `expectNear` overloads instead of deleting them, because acge tests call that name and rely on the 1e-12 default. They just forward `tol` to the shared helpers. Other files pull in the shared names with `using`, and their local helpers go away. I still need to check that every call that used an explicit tolerance or relied on a default keeps the same effective tolerance. I also need to check that the template doesn't become ambiguous for `AcGeVector2d` versus `AcGePoint2d`. A clean build plus the existing suites passing should confirm the behaviour is unchanged.